The half-band oversampler header, its implementation and its tests do not follow the project's formatting conventions. Trailing comments use two spaces, function braces sit on the signature line, and single-statement if/for bodies share a line. This makes the code inconsistent with the rest of the codebase, and running the formatter creates noisy diffs. Bring these files in line with the style, with no change in behaviour.

In this header, the HalfbandChannelState struct aligns its stateA and stateB trailing comments with extra spaces, and the closing namespace comment for r7qx has two spaces before the slashes. The companion source file and test file have the same problem. Braces open function bodies on the signature line, and bodies such as `break`, `++order` and the zeroing loops sit on the same line as their if/for. The project's formatter setup probably expects one space before trailing comments, function braces on their own line, and control-statement bodies on the next line. So I will reformat every affected spot the same way rather than edit by hand selectively.

This is whitespace and line-break work only. Coefficients, series termination at kSeriesEnd or m > 1000, the kTiny flush threshold and the state layout comments all stay exactly as they are. The existing tests, such as the expected coefficient tables and the constant-settling checks, should pass unchanged. Getting identical results from them is the check that nothing semantic moved.